The query engine class still has gaps that the query window relies on. Successive queries cannot be checked against their stored successors when a definition changes, so a stored chain can silently break. Side-by-side block answers can only be stitched through an outside callback, with no stitching of their own. Answers of catalogue queries named as linked tables are never produced, and sorting by the Raggruppa codes is missing. The engine should handle these itself, including validating, saving or restoring the chain and copying an answer to a new table, so the window can offer these operations.

Today the header declares a single callback, Affianca, for stitching the block answers R01.DB and the following ones. Its comment describes three modes: "AFFIANCA CON BUCHI", "AFFIANCA SENZA BUCHI" and "APPENDI". When nobody sets the callback, the engine has nothing to fall back on. I want the engine to carry its own stitching, declared as CuciRisposte plus four members: without holes, with holes, appending compatible tables, and plain appending. The helper CampoComune recognises a shown field of the first block marked as common (Mostra 6), whether or not it is named with its alias. The incompatibility message goes next to these as a constant. Affianca stays, but only as an override when it is set, so existing callers keep working. The bodies probably belong in a separate source file, CuciTabelle.cpp.

Successive queries are the second gap. The dialog already carries kAggiornareStorico and a validation prompt. It now needs the engine to say whether a freshly run definition may stand against the step stored under the key and against that step's successor. I declare ValidazioneNuovaRisposta with an out parameter for the successor's chain number, using 0 for none. Its job is to save, to rewrite the successor's field rows through ModificaStoQuerySucc, or to refuse. On refusal it offers to restore the initial definition, which is why kRipristinoQuery sits beside kAggiornareStorico. I move kAggiornareStorico into the engine and have the dialog alias it, so both use one text. CopiaRisposta copies the current answer into a new table and replaces any table of that name; the dialog's copy to the successive step can use it.

Linked answers are the third gap. A condition can name a catalogue query from STOQUER.DB as a substituting table. Its answer should sit under QUERY\RISPTMP\QCOLLEG as NNNN.DB and be computed only when it is missing. Running a catalogue query means running its own chain, so RispostaCollegata and OttieniUltimaRisposta need block and successive folders other than the window's. For that reason I turn the hard-coded kCartellaRispTab and kCartellaRispSucc into the members cartellaBlocchi and cartellaSuccessive, defaulting to the old values. SorgenteCorrente switches to cartellaSuccessive as well. The rule for a header row's Condizione is needed outside the class: absolute when it holds ':' or starts with '/', under the temporary root with a leading "##", otherwise under the data directory. I lift it into a free function DirectoryTabella and keep DirectoryTabellaAggiunta as a thin wrapper around it. The per-query folder kCartellaQCaten is declared for the same work. TabellaCatalogo returns nullopt for an unknown code. That case and a failed run must show kErroreCollegata or kErroreCollegate and stop TestQueryCollegate rather than carry on.

Sorting is the fourth gap. ApplicaOrdinamento reads the Raggruppa codes. A code of 100 or more marks a sort column, and any code above 9999 makes the whole order descending. When no code asks for a sort, any earlier sort is taken away. If sorting fails, the answer has to stay as it was and the error is thrown on, so the helper must not leave a half-sorted table behind. OrdinamentoDaCodici answers the yes/no question by itself. The boundaries deserve care: 99 is no sort column, 100 is, and 9999 is still ascending.

Procedural formulas get a flag, m_erroreMostrato. CopiaConFormule now reports a field missing from the answer itself instead of quietly summing zeros. The caller must not then put up a second, generic error.

Tests should cover DirectoryTabella on all three path forms. They should check that the sort codes behave at 99, 100 and 10000. The stitch modes should be exercised on two small blocks, including incompatible ones for append. A linked answer should be computed once and reused. Validation should rewrite a successor's rows after a field changes, and copying an answer whose column names repeat should keep names like Zona_1.